The test EveryNamePlacedInAFolderIsSyncedInIt depends on tracing the print program with strace. On machines where strace is missing or cannot trace, such as some containers or restricted CI runners, it fails instead of being skipped. It should skip cleanly, saying why.

This test checks that every name the print program places in a folder is followed by a sync of that folder before the program exits. It probably watches the system calls through strace. Where strace is not installed, or ptrace is blocked, the test reports a failure that says nothing about the program under test. That noise hides real failures, so the test should detect that tracing is unavailable and skip with a clear message.

The simplest check is to run strace on a trivial command (strace -qq -o /dev/null true) through std::system, with all output discarded. If that returns nonzero, the test calls GTEST_SKIP before it builds DemoServer or OneReceiptServer. This covers both failure modes, a missing binary and forbidden tracing, in one probe. Checking only whether strace is on PATH would miss the second. std::system needs cstdlib, so the include goes in too. The other tests stay as they are.